The solve command can only take a triangle as measures: sides and angles given as NAME=VALUE, with --right, --oblique or --given. Users who have the triangle as three corner coordinates have to work out the sides by hand first. They want to give the three corners A, B, C directly, in 2D or 3D, and get the same Triangle Report that --given produces.

Right now checkSolve takes one of two paths. With request.given set, it refuses --right and --oblique. Without it, it asks for a kind of triangle. After that it always needs NAME=VALUE assignments and passes them to readAssignments. A corner-based input fits neither path, so I'm adding a --points option that fills request.points. I'm not making a separate report route. When points are present, checkSolve sets request.given to true, so the request follows the same route to the Triangle Report that --given uses. That means downstream code only has to check request.points when it gets the measures. Where the string is parsed into coordinates, and the sides computed, still needs a look in the solver. That is probably the other half of the work.

The corners fully determine the triangle, so mixing them with other inputs would only make the request ambiguous. I reject --given, --right, --oblique and any assignments together with --points, and give one clear message. The check has to run before request.given is set. Otherwise a user's own --given could not be told apart from the one I set. Once the kind checks pass, I return early with no error when points exist, which skips the demand for NAME=VALUE. Tests should cover --points working alone, each conflicting flag producing the message, and assignments being refused.